QuickChart and CSV exchange have three gaps. First, QuickChart lines count their columns in bytes, but some programs pad UTF-8 names and places by characters, so every field after an accented name shifts and the record misreads. Second, a written QuickChart line should always be exactly 100 bytes plus its line end. It should use Windows-1252 where the name allows it, otherwise UTF-8, and never cut a name in the middle of a character. Third, CSV files from semicolon or tab locales write numbers with a decimal comma, and those numbers should be read.

QuickChart is a fixed-column format: a 23-byte name, then date, time, zone, longitude and latitude in fixed widths, then a 25-byte place. The reader probably takes each field at a fixed byte offset. That works for ASCII, for Windows-1252, and for UTF-8 files padded in bytes. A UTF-8 file padded in characters instead has two extra bytes in "José Müller", so every later column starts two bytes late. The date then fails to parse, or worse, parses into garbage. The place column has the same trouble. It is last, so the damage is smaller, but a character-padded place is still two bytes longer than the field.

I don't want a global switch or a guess per file. I want each line read whichever way its columns fit. If the date and time text sits where a byte count puts it, the line is byte-laid; if it sits where a character count puts it, the line is character-laid. The test should cover name and place independently: bytes and bytes, characters and characters, and each mixed with plain ASCII in the other field. It also needs a line that stops after the latitude with no place at all, because a shortened line must not be mistaken for a shifted one. Each case should give the same name, date 1962-03-14, clock 22:15, zone −6 hours with abbreviation CST, the longitude, and the exact place bytes.

On the writing side, a line has to be 100 bytes plus CRLF, so 102 in total, whatever the encoding. Windows-1252 comes first when every character of the name exists in it, which keeps the file readable by old programs. Otherwise the line goes out in UTF-8. It also goes out in UTF-8 when the Windows-1252 bytes would happen to form valid UTF-8, because a reader would then take them for UTF-8. In UTF-8 the name is cut to 23 bytes, never inside a multi-byte sequence. If the cut falls mid-character, that character is dropped and a blank fills its byte. The notes must say so: one note that the lines were written in UTF-8 and why, one when a UTF-8 name was cut to 23 bytes, and the existing one when a Windows-1252 name was cut to 23 characters. The test should hold "José Müller" in Windows-1252, "Łukasz Żak" padded in UTF-8, a Polish name whose 23rd byte falls inside "ł", and a long German name cut by characters. It should also check that the rest of the line matches the Ferber fixture, save blanks for the zone abbreviation and the place.

For CSV, the separator is chosen from the header: comma, semicolon or tab. With a semicolon or tab, a comma cannot be a field boundary, so inside numbers it can only be a decimal comma, as spreadsheets in many countries write it. The reader should accept it in the zone ("5,5" and "UTC+5,5"), in the daylight offset, in decimal degrees, and in the minutes of a degree-letter-minute longitude such as "8E11,5". When the separator is a comma, a quoted "8,7" must still be refused, or comma files would quietly change meaning.

There are edge cases to reject. "8,7,1" has two commas, and "8.7,1" mixes a point and a comma; each should keep the usual "is not a longitude" fault rather than be read leniently. A leading blank line before the header must not upset the separator choice.

The CSV row splitting and separator detection are moving into a shared exchange lines header, probably so other readers can reuse them. That means the numeric parsers need the chosen separator passed to them. I still need to check which call sites build the zone and coordinate values from the fields.